Opening Porun's diary does nothing at the moment; the viewer is an empty stub. Users should get a modal diary window that shows one entry per page and opens on the newest. They should be able to page to newer, older, first and last entries, hear a page-turn sound on each turn, and close the window.

Right now ShowDiaryViewer(Atelier&) has an empty body, so the diary menu does nothing. I want a real window, Form7, built on SideWindow like the other side windows. It reads the diary file through a.dataPath and creates the file empty if it is missing. It splits the text into pages with DiaryPages, and a DiaryPager opened on the last page holds the current position. Newer pages sit to the left, as in a book read right to left. The four Command1 buttons map to newest, oldest, newer and older, and they enable or disable themselves from newerEnabled and olderEnabled. When a button disables itself while it has focus, the focus goes to CLOSE instead of being lost.

The page-turn sound comes in as a std::function. Form7 then does not depend on Atelier, and a test can construct it directly. ShowDiaryViewer also gains a parent parameter, so every caller has to be updated.

Tests should cover these points:
- the window opens on the newest page,
- the buttons are enabled correctly at both ends,
- the turn callback fires on each click,
- an empty or missing diary still opens.